The test sources don't match the project's formatting style. Include order is inconsistent: a test file's own header comes first, then the rest sorted together. Braced initialisers and empty class bodies are spaced unevenly. The formatter check should pass, and style noise should stay out of real reviews.

In this test file, the include of HostFixture.h sits in its own group after the dialog headers. The formatter wants something different. CorvaneDialogsMgr.h stays first as the main header. Then comes a single sorted block with HostFixture.h ahead of the altfees, chargeslips, collections and stw headers. Sorting puts the capitalised name before the lowercase paths. Brace initialisers also need a space before the brace, so std::vector<std::string>{...} becomes std::vector<std::string> {...}. That covers both the calls expectation and the readOrder expectation. None of this changes what the test checks: the order palette, preferences, display, and the read order of the display fields, both stay exactly as they are.

I'm applying the formatter across the test sources rather than hand-editing this one file. The same rules touch other files too. Empty fixture bodies become "{ };". Long EXPECT lines are rewrapped or joined to the column limit. The ReplyFraming case table goes to one case per line. Include reordering has a risk: a header that only compiled because HostFixture.h came earlier could break. So I should rebuild all the test targets and rerun them. Every test should pass unchanged.